The floating drag rectangle shown while docking panes is an unowned popup. It does not stay with the program's windows, and it lives on after the main frame is destroyed. It should be owned by the program's main window when one exists, so that it goes with that window. The next drag then creates a fresh one.

Today MainFrameWnd::CreateFrame just forwards to Create, and nothing records which frame is the program's main window. Code such as the layered drag-rectangle window has no handle to pass as an owner when it makes itself an overlay. I will keep a file-local pointer to the frame created last, set only when Create succeeds, and expose it through a static accessor. I prefer this to threading the frame through every caller. The drag rectangle is a free-standing singleton with no path to the frame, and the documented meaning is simple: the frame created last that still exists, or null.

The pointer must not dangle. WM_DESTROY clears it, and so does the destructor, in case the object dies without its window being destroyed first. Both clear it only when it still points at this frame, so destroying an older frame does not wipe out a newer main window. A test should create a frame and check that the accessor returns it. It should show the drag rect, destroy the frame, and then expect the accessor to return null and the drag window to be gone with its owner. The next drag should still work without an owner.